The patch-check view in the app and the folder survey disagree on small things they should agree on. They decide separately whether a file is a patch: the view looks at the path's extension, while the survey checks the end of the file name. Each also produces its own "records" column, a count or "-" for a refused or unreadable patch. Two copies of each rule can drift apart, and then the view and the survey would show different files or different counts for the same input. One rule for each should serve every caller, and the survey's output must stay as it is.

In the survey code, listFolder walks a folder and keeps entries that pass hasVkpName. That helper takes filename().native() and checks that the last four characters are a dot followed by v, k, p in any ASCII case. hasRecords says whether a verdict has a meaningful count. writeSurveyTable and writeSurveyTsv each use it inline to choose between std::to_string(entry.records) and "-". Both helpers sit beside the code that uses them and are probably file-local, so no other code can call them. The patch-check commands therefore keep their own copies. isPatchPath compares path.extension() against ".vkp", and surveyForPatchCheck rebuilds the Refused/Unreadable test to fill the records cell.

The fix is to make these two rules public in the vkp namespace. I will rename hasVkpName to hasPatchFileName and move it next to verdictName. hasRecords is replaced by recordsText, which returns the finished text, a number or "-". Every caller wants the string, not the boolean, so returning the text removes the ternary that each site repeats today. I considered keeping the extension-based check in isPatchPath and calling it from the survey instead. The survey's own rule is the one that decides which files in a folder become entries, so that is the rule the view has to match.

Both forms read the native characters, so on Windows a name that the ANSI code page cannot represent still works. The lowering lambda only folds ASCII A–Z, which is enough for "vkp". A name shorter than four characters returns false before any indexing. One edge case changes for the view: a file named exactly ".vkp" passes the name check, because the dot sits at index 0. std::filesystem probably gives such a dot-file an empty extension, so the old isPatchPath check would have rejected it. I think the survey's behaviour is the right one to share. I should still confirm nothing in the view relies on the old answer.

Beyond this file, the header needs declarations for hasPatchFileName and recordsText, with comments saying what they mean. isPatchPath should forward to hasPatchFileName after its directory check. surveyForPatchCheck should use recordsText. The hex address formatting and the warning and error line building in the commands duplicate the same way, so they should move to shared helpers in the same pass. The table and TSV writers keep calling padLeft and appending to text as before. Only the source of the string changes, so their output should come out byte-for-byte the same.

Tests should cover hasPatchFileName directly: "a.vkp", "A.VKP", "a.Vkp", "a.vkp.txt", "vkp", "avkp", and a bare ".vkp", plus a non-ASCII name where the platform allows one. recordsText should return "-" for Refused and Unreadable and the decimal count for the other four verdicts, including a count of zero. The existing survey table and TSV tests should pass unchanged. A check that isPatchPath and a folder survey agree on one mixed folder would guard against the two drifting apart again.